The nakshatra and pada spans are defined twice, once in the planet-text code and once in the tithi/nakshatra element code. The pada computation is written twice as well, with slightly different clamping. If the two copies ever drift apart, a planet's pada text could disagree with the Moon's nakshatra/pada text for the same longitude. The spans and the pada rule should each live in one place, and every text should divide a longitude the same way, with no change to current output.

Right now FormatPlanetText has its own file-local kNakshatraSpan and kPadaSpan. It computes the pada as an int: floor of the offset into the nakshatra divided by kPadaSpan, plus one, then clamped to 1 and 4. The element code keeps identical constants in an anonymous namespace and has a Pada helper that works in double and checks !(pada >= 1). That form also sends NaN to 1. Casting a NaN floor to int first, as the planet path does, is undefined, so the two copies are not quite equivalent.

I'll move both spans to the shared header, with a static_assert that they equal 360.0/27 and 360.0/108. I'll also declare a single PadaOf(longitude, nakshatra) there and define it in this file using the double-based body from the element code, because that version handles NaN. FormatPlanetText then calls PadaOf and drops its local constants. The element code's Pada goes away, and its callers probably need to switch to PadaOf; that still needs a look. FormatPlanetText already forces a longitude outside [0, 360) to 0 and caps n at 26, so its results should be unchanged for every finite input. Since PadaOf is now an external function declared in the header, it has to be defined outside the anonymous namespace.

Tests should pin down the following. Longitudes exactly on a pada boundary give the next pada. A value just under a nakshatra boundary gives 4. Longitude 359.999 with n=26 gives 4. A NaN longitude gives 1. Planet text and element text should agree on the pada for the same longitudes.